The tray tooltip shows the period's spend and forecast but says nothing about data used, so I have to open the window to see how much of my traffic budget or package is gone. The tooltip should show the period's traffic, counting what is stored plus the current open session, against the traffic budget and any package left. It should show nothing when traffic is not being counted at all.

Today TrayTip builds its text from SpendFigures::Of, which takes the total, the period, a Budget and today's date. It only knows money, so the tooltip carries a connection line when online and then the period's spend with a forecast. For a traffic line, SpendFigures has to carry the period's bytes. These are the stored ones in total.traffic plus the open segment's bytes that WithOpen brings in. It also needs the traffic limit from Budget and the package size from the tariff's traffic terms, which probably means an optional extra argument to Of. TrayTip then adds a fourth line. It gives megabytes used and, when a budget is set, "из" that budget with a rounded percent. When a package applies, it adds ", пакет: осталось" with what remains.

Edge cases the test should pin down. When nothing is counted, the tip stays at three lines, so the idle case keeps exactly two newlines. When counting starts in the open segment and nothing has been stored yet, the line still appears with zero megabytes and no budget or package part. With 1200 MB stored plus 34.5 MB open, a 2048 MB budget and a 1500 MB package, the line must read 1 234,5 МБ, 60 % and 265,5 МБ left. It uses non-breaking spaces in the locale format.